The PNG reader still opens files through the command-line host's own file helpers: a separate closer type and errno-based messages, while other hosts now read and write through the shared framework file layer. PNG opening should use that shared layer too, so UTF-8 paths and failure messages behave the same everywhere. Both PNG readers must keep working.

Today open_png_file calls cli::open_file with "rb" and reports failures with strerror(errno). It then rejects anything cli::regular_file_size does not accept, reads the eight-byte signature with fread and returns a png_file_ptr, a unique_ptr with its own fclose deleter. I'll return the framework's vx1::input_file instead, built from vx1::path_from_utf8(path). Its reason() supplies the open error and size() the file size. On a short read or signature mismatch I close it, so the caller only has to test is_open(). The header comment still promises a non-regular file comes back not open. I need to confirm input_file refuses such files and gives a sensible reason, because I'm dropping the explicit check here.

The header loses png_file_closer, png_file_ptr and the cstdio and memory includes, and now includes the input_file header. The libpng and zlib readers switch to is_open() and hand f.stdio() to png_init_io and read_png_file. Tests should cover a missing path, a directory, a non-PNG file, a file shorter than the signature, and a valid PNG that still decodes from the position just past the signature.